The picture marking the way on (the exit/stairs marker on each dungeon floor) is drawn in a muted purple that blends into some floors' greys and colours. Players lose track of it unless they are close. It should stand out clearly against every floor so it can be spotted from across its room. Its size and the bright centre pad where the player stands to get the prompt should stay the same.

Today the entry in PICTURES builds a 128×128 canvas keyed on KEY. It draws an outer disc of radius 60 in 0xFF6040C0, cuts it to a ring by painting KEY out to radius 48, then stacks a centre pad: radius 20 in the same purple, 16 in a lighter lavender, and a 6-radius near-white dot. The problem is the hue. Dark purple and lavender sit too close to some floor colours. The floors lay the picture at size 0.5, and the prompt opens within 1 unit of the centre, so the pad around radius 20 of 64 still has to read as the place to stand.

I will keep the drawing to flatDisc calls, changing colours and radii and adding two more discs, with no new drawing helper. The outer ring becomes gold (0xFFFFC030) with a pale cream band through it, running 62 down to 44 so it reads thicker. The pad becomes gold at 22, cream at 16 and a pure white dot. Gold against cream gives contrast within the picture itself. I should still check this against each floor's palette, since I am only probably right that nothing is near gold. The prompt radius comes from other code and is unaffected. A test could rebuild the canvas and check a few pixels: KEY between radius 44 and 22, gold at the rim, white at the centre.